On a slow serial line, a frame's bytes arrive a few at a time. Each arrival wakes the port and runs the frame parser again, though nothing can be done until the frame is complete. The serial comm layer should be able to hold off reading for a short time so bytes gather into fewer, larger reads. This cuts needless wake-ups.

Today TComm reacts to every read-readiness signal from m_readNotifier, so a trickling line produces many tiny reads. The transport interface is about to get an ExpectBytes hint, fed from TBsPort::ParseBytes with the finder's DataStillMissing count. The serial transport needs something to act on it with. The simplest lever the class already offers is the notifier itself. I disable it for a given number of milliseconds, then re-enable it from a single-shot PreciseTimer. This mirrors how m_settleTimer re-enables the write notifier. I won't add a blocking wait or a polling loop. Whoever calls PauseReading probably turns the byte count into milliseconds from the baud rate. That still needs a look in the serial transport.

For edge cases, a pause of zero or less, or no open notifier, does nothing. Calling it again restarts the timer. StopWatching must stop m_readPause as well as the other timers, so a late timeout cannot reach a notifier that has been torn down. A test should check that reads resume after the delay and that closing the port mid-pause leaves nothing firing.